When a diary record stands beside a picture, the text is split into lines of fixed width. The lines that fit beside the picture go there, and the rest goes into a table below it. The split ignores words, so a word is often cut in two: "happened in t" stays beside the picture and "he garden." starts the text below. This looks broken and is hard to read. The text beside the picture should end between words, and a cut word should move below whole. Text with no blank to fall back on should keep the current cut.

Today `AppendBody` builds a `DisplayLines` over the diary text. It writes each display line through `AppendDisplayLine`, which converts `[begin, end)` with `AppendTextHtml` and adds a line feed after the text's last line. With `cutAtPicture`, at most `firstCount` lines go beside the picture. If `lines.HasMore()` is still true afterwards, the remaining lines go into a second table below. The split's line ends deliberately add nothing to the page, since that would put a blank inside a word. The cost is that the boundary between the two tables is wherever the column count ran out, often mid-word.

Only one boundary matters: the end of the last line beside the picture. Display lines inside either table can stay as they are. So I only need the split to find that offset, which I'll call `firstEnd`, and then fix it. When more text follows, I move the cut back to the last blank on that line. That search goes in a shared helper, `CutOutsideWord`, which takes the line's start so it never reaches into earlier lines. With the single offset in hand, each table's text becomes one `AppendTextHtml` call over a contiguous range, `[0, firstEnd)` and `[firstEnd, length)`. That is simpler than writing line by line. It also avoids converting a tag or emoji tag in pieces if a line end falls inside one. `AppendDisplayLine` and its declaration can go. The line feed before the link has to be kept by hand. Without a second table it is written only when the text is non-empty, which matches the old behaviour of writing it only after a last line. With a second table it always follows the rest of the text. Without `cutAtPicture`, `firstEnd` is the whole length and nothing moves.

Finding "a blank of the text" is the tricky part, because the diary holds markup. A blank inside a tag such as `<a href=...>` is not a word break. A cut that lands inside a tag should move before the whole tag. A `<` that never closes into a tag is ordinary text. A cut inside an entity like `&amp;` must not split it. Markup inside a word, as in `<b>every</b>body`, still leaves it one word. A blank at the very start of the line is a valid cut, leaving just that blank beside the picture. When the line has no blank, or the cut already falls right before or after a blank, the cut stays where it is. Wide East Asian characters break without spaces, so `IsWide` probably needs to move out of the HTML window code into the shared header as `IsWideCharacter`. Then the break-chance code and the new cut logic can share it.

The tests should build records whose tenth display line is exactly 45 columns, counting 1 for ASCII and 2 otherwise, after nine short lines. That puts the split's cut at a known place. Then they should check the beside-table and below-table text for each case above: a word cut after its first letter, several blanks, a tag with a blank in it, a cut inside a tag, an entity, a stray `<`, no blank at all, and cuts just before or after a blank. They should also confirm the line feed and link still land right when nothing goes below.